On Linux, the front end can only start Linux programs and scripts. Most BMS players are Windows programs, and pointing the front end at one today just fails with an exec error. Windows players should run through Wine: the `wine` found on PATH, run from the player's own folder, as a file manager would start it. Files that are neither Linux nor Windows programs (empty files, DOS programs, Windows programs for another processor) should be refused with a clear reason. A quit command sent to a Wine player must also finish before the next play command starts, so a late quit cannot end the song just started.

Today PosixProcessLauncher::start spawns the given name with posix_spawn, with PATH lookup for names without a slash, and relies on glibc reporting the child's exec error. It takes no account of what the file actually is, so a Windows .exe is handed straight to exec and fails. It also does not change folder, though Windows players expect to run from their own folder. The ProcessLauncher base class already declares afterLastStartEnds, but its default simply calls next at once, so this launcher has no real wait.

My plan is to look up the program myself, using the PATH given in an injected WineProbe so tests can control it, then run realpath on the result and take its folder as the child's working directory. The file is then classified through ExecutableKind. A Linux program or a #! script is exec'd as it is. A Windows program runs as `wine <resolved path> <arguments>`, with stdout and stderr sent to /dev/null, because Wine's helper processes keep those descriptors open long after the player has ended. Anything else gets a reason from notAProgramReason. Passing the probe into the constructor, with a default, keeps existing callers unchanged and avoids reading global state inside start.

For afterLastStartEnds I keep the pid of the last successful start in a separate m_lastStartPid. It is reset to 0 at the top of start, so a failed start means "call next now". m_lastPid cannot do this job because it keeps the last pid that ever started. Waiters have their own ids so that a limit timer and the child's pidfd ending can race without firing twice: whichever comes first removes the waiter by id and calls next exactly once. When the child has already been reaped, or there is no event loop, next runs before returning. The destructor deletes any pending limit timers and drops their callbacks unfired. The limit the caller passes must allow for a first-run quit, which lasts as long as making the prefix.

Tests should check several things. A Windows program runs through a fake wine found on the probe's PATH and receives the resolved path. A missing wine, an empty file and a DOS program each give their own reason. A symlinked program runs from the target's folder. A waiter fires once when the child ends, once at the limit, at once after a failed start, and never after the launcher is destroyed.